A freshly created effect should not start at full volume: its output gain is meant to rise smoothly from zero. It should reach about 71.5 % of its target 0.1 s after the first frame at 44.1 kHz and 99.8 % after 0.5 s. Nothing in the signal-path tests holds this timing today. A change to the gain smoothing, or to how often it steps per frame, could speed up, slow down or remove the fade-in unnoticed. I want a test that measures the actual gain curve against those figures.

The signal-path tests cover things like the output fading to silence at zero, and bypass copying the input bit for bit. None of them measures how fast a new instance's output gain climbs. The intended curve is two smoother Advances per frame, giving 71.5 % at 0.1 s and 99.8 % at 0.5 s. I need a test precise enough to tell that apart from one Advance per frame or a different coefficient, so tolerances of 0.001 and 0.0005.

A new instance cannot simply be compared with a settled one. The other controls also glide from zero, so the two would differ in more than gain. Instead I run two rigs through three seconds of silence. In the gliding one, output is held at 0 so its gain stays exactly at zero, and then I set it to 5. The reference probably sits at 5 by default; that still needs a check. Every other control then has the same history in both rigs. The output ratio is still not the gain, because a DC blocker follows it and has memory. So I invert the blocker, which starts from rest and obeys y[n] = 0.999·y[n−1] + x[n] − x[n−1], to recover the signal before it in both rigs. The silence beforehand should leave the blocker at rest, but that is worth confirming.

Edge cases: the ratio is meaningless near zero crossings of the 1 kHz sine. From the target time I step forward to the first frame where the reference is at least 0.05 in magnitude. One frame at 1 kHz moves the glide only negligibly. Thirty thousand frames cover the 0.5 s point with room to spare.